The picture-showing code in the engine layer is written against the concrete main window class. It reaches into that window's widgets by name and keeps per-showing bookkeeping as members of the window, such as the overflow amounts, whether scroll bars are needed, the large-picture flag and the pending and hidden flags. Because of this the engine cannot be built or tested without the whole main window. I want the engine to show, fit and scroll pictures without depending on the main window class. What the user sees must not change.

Today most functions in this file take a FormMain&, and the file includes mainwindow/FormMain.h. They read and move Picture1, Picture2 and Picture3, range and show HScroll1 and VScroll1, and colour and read CheckOriginalSize. ArrangeScrollBars also measures Frame1, Frame2, Frame3 and the window itself. Alongside the widgets, the code writes OverHeight, OverWidth, HScrollNeeded, VScrollNeeded and LargePicture on the form. playCompanion reads RiffVideo, FullModePending, ListOpenPending and WaveHidden from it. DisplayPicture reads CommentHidden. The no-argument PrepareShow finds the window through forms().ifLoaded<FormMain>(). The engine is therefore tied to one window class in both directions: it depends on that class's widgets and on its data.

I am splitting these two kinds of coupling. The per-showing values are not about widgets at all. They describe the entry being shown, so they move into a separate showing-state object that the engine reads and writes directly. Once that is done, playCompanion has no use for the form and drops that parameter. The widget access goes through a narrow view interface that FormMain implements. It offers picture1(), picture2() and picture3(), a scroll bar by orientation, the original-size box's state and colour, the window size, and the panel places. The scroll-change handlers HScroll1_Change and VScroll1_Change become overrides on it, because layOutAxes calls them after setting a bar's value.

I considered a smaller step: keep FormMain and only move the header include behind a forward declaration. That would still leave the engine naming FormMain's widget members, and a test would still need the real window. I also considered passing individual widgets into each function. That would spread long parameter lists across DisplayPicture, PrepareShow, DisplayPictureFit and ArrangeScrollBars, and it would not cover the panel geometry.

The panels deserve care. ArrangeScrollBars needs the visibility and rectangles of Frame1 and Frame3 and the rectangle of Frame2. Rather than exposing those frames as widgets, the view hands back their places as plain rectangles plus visibility flags. That means twipsRect needs an overload that takes a QRect, and the widget version can simply forward its geometry. The window's inner size likewise comes from the view instead of form.width() and form.height(). decodeFrame loses its const because the view's accessors are probably non-const. The no-argument PrepareShow must still do nothing when no main view exists.

The behaviour has to stay exactly as it is. The Picture variant still sets the box yellow if either axis overflows and grey otherwise. In the Web variant, a fitting axis greys the box only if the other axis has not just made it yellow. LargePicture is still False while auto paging runs. Bars are shown only in the Web variant and not while paging. Other files follow the same pattern: the media display code and the Showing class move to the view and the shared state, and Showing's guard against a closed window becomes a watch on the view rather than a QPointer<FormMain>. Their remaining uses of FormMain still need a look.

A test should drive this file through a fake view holding plain PictureBox and QScrollBar objects. It should check that an oversized picture sets the bar ranges, moves the bars to the frame edge, records OverWidth and OverHeight in the showing state and marks the box yellow. A smaller picture should be centred with its bars hidden. ArrangeScrollBars should place the bars from the panel rectangles it is given.